String limits measure text in characters, but a text the current locale cannot decode is counted as zero characters today. Invalid UTF-8 and Latin-1 bytes hit this, and so does any non-ASCII text while the process runs in the "C" locale. Such a text gets past the maximum-length check however long it is, up to the byte buffer's limit. Initialisation, setting a value, validation in the string container, building the device task and the printer strings all need to count such text sensibly and hold it to the configured maximum. They must never count it as empty.

Every character-limit check here calls COsString::SUtf8Len. That covers InitDatumString, CheckText, CDbString::Validate, CDbString::MakeXml and CDatabase::ConstructPrinterStrings. As the symptom shows, SUtf8Len gives 0 when the locale's multibyte conversion fails on the text. So a 40-byte ASCII run with one stray 0xE9 passes a maximum of 10, because only the separate check against DB_STRING_SIZE in bytes still applies. Under the "C" locale every accented character fails the same way, which means well-formed UTF-8 escapes the limit completely. The current test even expects "invalid text counts 0" to be accepted against a maximum of 3.

I want one shared counting routine, a static CDbDatum::CountCharacters, so that all five call sites judge a text the same way. The test can then check that Validate, MakeXml and SetCurrentString agree. It keeps the locale's count whenever that count is positive, so texts the locale reads are handled as before. Only a nonzero text that comes back as 0 gets a fallback count. I don't want to replace the locale counting altogether, because its results for readable text should stay as they are. I also don't want to just count bytes, because that would treat "é" under "C" as two characters and refuse valid UTF-8 at exactly the maximum.

The fallback walks the bytes. A lead byte of 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 starts a sequence of 2, 3 or 4 bytes, and any other byte counts as one. It consumes continuation bytes (top bits 10) only up to the sequence length and stops at the first byte that is not a continuation, so a truncated sequence counts once and never reads past the terminator. Stray continuation bytes each count as one. Null pointers and empty strings return 0 before anything else is done. Since the other callers are static helpers or in other classes, the function is public and static.

The test should check the mixed cases under "C.UTF-8": a long text with one bad byte, Latin-1 text inside and over the limit, runs of 0x80, and a cut sequence at the end of 9 ASCII bytes that is accepted. It should also check ten versus eleven "é" under "C", with the boundary at exactly the maximum. The old "counts 0" test case becomes a refusal at 3 and an acceptance at 5. The test has to restore LC_CTYPE when it finishes.